Each board's process opens the SQLite record store, writes one record and exits. Closing the connection then forces a checkpoint, which syncs the whole database file, so every record pays a full-file sync. A record should be cheap to write, with WAL durability kept as it is.

Right now the open path sets the busy timeout, then switches to WAL with synchronous=NORMAL and prepares the schema. NORMAL already avoids a sync on each commit in WAL mode; syncs happen at checkpoints. The trouble is close: by default SQLite runs a checkpoint when a connection closes, and our board processes close as they end. So the sync we avoided per commit comes back on every exit. I'll call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after the busy timeout, before the pragmas, and leave checkpointing to the automatic ones that run during writes.

Durability shouldn't change. The WAL keeps committed transactions, and a killed process still loses nothing. The cost is that the WAL file can persist and grow between automatic checkpoints, which is acceptable. A test should write a record, close, reopen and read it back, and it should also check that a reader running beside the writer still sees it.